Saving settings uses its own private routine to write a temporary file and rename it over the target, and it depends on a POSIX-only header to do so. The project already has a shared file-replacement helper used by the image and export code, but it sits under the rendering area, where settings code should not reach. Settings saves should use that one shared helper, kept in a neutral place, with the same error message when saving fails.

Right now WriteSettingsText builds the header, checksum and scrambled payload, then calls a file-local ReplaceFile. That function opens a randomly named ".tmp" file beside the target and writes the bytes. It then flushes, calls ::fsync on the descriptor, closes, and renames over the destination, removing the temporary file on any failure. Because of the fsync it pulls in <unistd.h>, which ties settings code to POSIX. The PNG, CLI and export paths already use ReplaceFileContents from SafeFile.h, so this is probably a second copy of the same logic.

I plan to move SafeFile.h and its source from render/ to platform/, since writing a file reliably is a platform concern. Settings, PNG and CLI code can then all use it without settings depending on the rendering layer. I'll update the four files that include "render/SafeFile.h", include "platform/SafeFile.h" here, delete ReplaceFile and the unistd include, and call ReplaceFileContents(path.string(), bytes). I'd rather not keep the local copy and only swap its include, because then the two versions could drift apart. The build files still need a look so the moved source is compiled from its new location.

A test should confirm a few things. The bytes on disk should match exactly what WriteSettingsText assembled, checksum bytes included. A failed write should show "Error: Cannot create settings file." and leave any existing settings file untouched. No stray temporary files should remain afterwards. I still need to check whether the shared helper syncs to disk the way the local one did.